The solver engine reads the analysis options from a process-wide global when a TGlobMatrix is built. That silently ties the CLI and tests to whatever the dialog last wrote. Each solve should get its options passed to it explicitly, so the engine has no hidden shared state. The header comments need to say so.

At present, every new TGlobMatrix copies GlobalAnalysisOptions() when it is constructed. The header comment says the mesh parameters dialog and tavrin-cli both write that one instance. So the CLI's RunSolve seeds its options from the global and then calls SetOptions, and the dialog test checks that a fresh TGlobMatrix() picks up the dialog's solver. With that coupling, the engine's behaviour depends on state it never receives directly. I want options handed to the TGlobMatrix constructor. The CLI would then start from a default AnalysisOptions, and the workbench's SolveStaticClick would pass GlobalAnalysisOptions() explicitly.

The global stays, because the dialog still stores into it and Solve Static reads it. Only its role changes. The header comment should now call it the workbench's setting and state that the engine reads no process-wide state. The dialog test should keep checking that the dialog stores its choices even when a number is refused. It should drop the TGlobMatrix() assertion, because a solver no longer picks the setting up on its own. Callers that build a TGlobMatrix without options probably need a look.